When the server launcher package is downloaded but fails its check after extraction, the user sees only "(Failed)" and a generic invalid-package status. Nobody can tell which package was refused or why. The failure should name the package and give the reason on standard error.

In fetchServerLauncher, a nonzero return from extractAndVerifyLauncherPackage means the package was not valid. The function builds a local `reason` message during its extract-and-check attempts, but it keeps that message to itself. So the caller prints "(Failed)" and returns endsWith(kInvalidPackageStatus) with nothing explaining the refusal. I'll make `reason` an out parameter and declare it in the header as a Message&, resetting it at the start of each attempt as the function already does. fetchServerLauncher then writes "The launcher package %s failed its check and was not kept: " plus the reason to stderr, with the name taken from getLauncherPackageName. When `end.ends` is set, the outcome already carries its own message, so I return early before printing.

The other caller, fetchAndHandOver, has to pass a Message too. Since that run carries on, I only note there that the reason is logged and don't show it. A test should feed in a package that fails verification and check two things: stderr holds the package name plus the reason, and the status is still kInvalidPackageStatus.